The progress dialog keeps a modulePath buffer as a member only so that a payload failure can name the setup program in its error. The buffer is a scratch value that is filled and read in the same spot. It still makes every dialog object larger, it has to be cleared in the constructor, and it turns the setup program's own path into dialog state. A reader will assume the member matters somewhere else. The dialog should still name the setup program when its payload is cut short or unreadable, without holding that path as part of its state.

At present, CopyEntries and CopyPayload pass self->modulePath to a small ModulePath helper. The helper calls GetModuleFileNameA into that buffer with MAX_PATH, blanks the buffer on failure or truncation, and returns it. The result goes straight into NoteFailure, which copies it into failedPath. So modulePath only ever lives for a single call. Its only other use is in the constructor, which sets it to an empty string, and the header declares it as char[260]. It is a member only because the helper needed somewhere to write.

I want to replace the helper with NotePayloadFailure(self, error). It reads the program path into a local MAX_PATH array and passes it on to NoteFailure. Both payload-failure sites then become one call each: the ERROR_HANDLE_EOF case when an entry would run past payloadSize, and the Unreadable resource case with payload.error. The alternative of keeping ModulePath and passing it a local buffer at each call site would repeat the buffer and the path lookup twice. Putting them in one function also gives a name to the idea that a payload failure is a failure of the setup program. After that, the member, its constructor initialisation and its declaration in the header can all go.

The behaviour must stay the same. The length check still compares against the buffer size, now written as sizeof program. On failure or truncation the path becomes empty, and NoteFailure still receives the same error code. NoteFailure still returns early if failedPath is already set, so the first failure wins as it does now. It still maps a zero error to ERROR_WRITE_FAULT. An empty program path is copied into failedPath as before. I also need to confirm that nothing else in the project reads modulePath before I drop it.

For tests, I would build a setup whose payload resource is shorter than its file list claims. The reported failure should name the running setup executable and give the end-of-file error. A second case with an unreadable resource should name the same program with the resource's error code.